When an import runs from the command line, any message dialog the application raises during the run is never reported. Only the import dialog's rich-edit log and its progress bar are echoed. Warnings or errors that appear as separate message dialogs are lost, so a user running a scripted import cannot tell why it stopped or what it warned about. Every such dialog raised during the run should be printed to the error stream as its caption (or its kind, if there is no caption) followed by its text. Dialogs from before the run, and boxes already printed elsewhere, must not be repeated.

Right now `ImportWatcher::Look` only looks for the `TDLG_Import` form. From it, it reads the `fRichEdit` log and the progress bar. `Finish` only clears the progress line and flushes. The UI layer already keeps `ui::Record().messages`, a list of `MessageRecord` entries with source, caption, kind and text. The watcher just never looks at it, so message dialogs raised during an import never reach the terminal.

I'll have the watcher keep an index into that record, starting at the count of messages that exist when `RunImport` builds it. That way anything raised before the import is skipped. Both `Look` and `Finish` will drain new entries. `Look` runs from the screen watcher hook, and `Finish` catches anything raised after the last look. Draining at the top of `Look` matters because `Look` returns early when the import dialog is not on screen. A message raised while it is closed would otherwise wait until the end. I'm using a stored index rather than clearing the record, because other code probably reads that record too.

There are a few edge cases. Entries whose source is "MessageBox" are skipped, because the message-box handler apparently prints those already; I should check that this holds. If the record shrinks below my index (it has been reset), I start again from zero rather than indexing past the end. Before writing, I call `ClearProgress` so a message doesn't land on top of the in-place progress line. I write to `err_` and flush right away so the order against stdout output stays sensible. The caption falls back to `ui::KindName(m.kind)` when it is empty, and captions and text go through `plat::ToUtf8`.

The constructor gains a `messagesBefore` argument, and the only caller is `RunImport`. Tests should pin down four things. A dialog raised during the import appears on err as "[Caption] text". A captionless one uses the kind name. MessageBox-sourced entries and entries from before the run are not printed. A message raised after the last look is still printed by `Finish`.